On table tiles, a value line whose glyphs rise above the font's ascent (the ring of Å in some fonts) is reported as not fitting, or gets clipped at the top, even when the tile has room. The value line should keep its place at the foot of the tile, one font line high. Its room should also take in any glyph that rises above the line, so that such text counts as fitting and draws whole. The fit check, the painting and the test tooling should all agree on where the value line is drawn.

Today valueLineRect() is a strip at the foot of textRect(), exactly QFontMetrics(m_valueFont).height() high. It serves three purposes at once: paintEvent draws the value centred in it, textFits() measures the ink against it, and the test support measures ink in it too. When a glyph's tight bounding box reaches above the ascent, as the ring of Å can, the ink pokes out of the top of that strip. The line is then judged a misfit even though there is free space above it.

I want to keep two rectangles apart. One is the line box: the foot of the room, one font line high, where the text is laid out, centred, as before. The other is the room the ink may occupy. That is the same strip, raised by the ceiling of how far the tight bounding rect's top goes above the ascent, and never by a negative amount. I don't simply make the strip taller and centre the text in it. That would move the baseline up for exactly those strings, so Å values would sit higher than their neighbours. So painting uses valueLineBox(), and textFits() lays the ink out in the box and checks that the box's ink lies within valueLineRect(). The header comments need to describe both.

The test helper that lists texts that do not fit has to lay the value out in valueLineBox() while still checking containment and overlap against valueLineRect(). Otherwise it would disagree with textFits(). A test should pin down that a value with a glyph rising above the ascent fits when there is room, and that its baseline matches that of a plain value. For a value whose glyphs stay under the ascent, both rectangles are the same.